Unpacking a release trusts the size each file declares. A sparse file's block map can write past that size, or write the same region again and again, and so fill the disk while the byte limit still passes. Such releases should be refused before they take the disk.

Today the contract of unpack_release counts bytes against `limits` by what files declare. For a sparse entry, the archive's map decides where blocks land and how many there are. A file declaring 10 bytes can map a 3 GiB block at offset 0, or a block at 1 TiB. A 1 MiB file can map the same region four times. None of this shows in the declared size, so the unpacked-bytes limit is probably checked against the wrong number. I mean to refuse any map entry whose offset plus length reaches past the declared size, and the message should say "past its size". I also mean to count the bytes actually written toward the limit, taking whichever is larger of declared and written. Checking only the bounds would miss repeated writes inside the size. Counting only writes would miss a block far out that seeks past the end.

The header comment needs both rules spelled out. The tests should cover all three archives. The two out-of-bounds ones should fail with "past its size". The repeated one, run under a 3 MiB limit, should fail with "the release unpacks to more than". Every message should start with "the release", and each case should leave the bundle untouched.